When a song is dropped on the window, generating the document currently always shows its own "finished" box. The caller still has work to do after that, such as writing the preview page and naming it in the finished box. So the finished box comes too early and is missing that detail. Callers should be able to hold back the finished box, while failures and questions still show as before.

ExecuteGenerate takes the typed text and strips pasted quotes through PathTextAsTyped. If the text names a layered painting, it hands off to ExecuteImport. Otherwise it calls GenerateDocument and then ShowGenerateOutcome without condition. ExecuteImport also ends with an unconditional ShowGenerateOutcome. So any caller that has more to do after generation gets a finished box before its own work is done. I want a show_finished flag on both functions, defaulting to true so existing callers behave the same. ExecuteGenerate passes the flag through to ExecuteImport. When the flag is false, the outcome is still shown for every result except kFinished, so errors and refusals keep their boxes.

I prefer this to splitting the outcome display into a separate step every caller must remember. It keeps the current call sites untouched. Import warnings still go into the diagnosis before the check, so a caller that shows the finished box later, probably through the FinishedMessage overload that adds the page line, still gets them. Tests should check that show_finished=false produces no box on kFinished, still shows the box on any other outcome, and behaves the same on the painting path.